Every write the store runs against PostgreSQL waits for the server's answer before the next one is sent. A transaction that inserts or updates hundreds of rows therefore costs one network round trip per row, which makes bulk writes slow on any server that is not local. Writes that return no rows, inside a transaction, should cost about one round trip per batch. The transaction must still commit all of them, or none. If any write failed, the commit must fail and report the first failure, for example a duplicate key.

Today `PostgresStatement::Step` calls `Execute` the first time it steps. `Execute` runs `PQexecParams` and blocks until the answer arrives, and `PostgresDb::Exec` does the same for BEGIN, COMMIT and ROLLBACK through `PQexec`. So a loop of INSERTs inside a transaction is a sequence of full round trips. The server is idle between them and latency dominates. Nothing about an INSERT without RETURNING needs its answer right away, as long as a failure still shows up before the transaction commits.

libpq's pipeline mode fits this. I can enter it on the first write that is sent ahead, queue writes with the async send calls, and later add a `PQpipelineSync` and drain the results up to the sync. I only send ahead when `writesOnly_` is set and `db_->InTransaction()` holds. Outside a transaction, a statement has to be resent after a reconnect, so its answer matters at once. `writesOnly_` is decided once, from the SQL: it starts with INSERT, UPDATE or DELETE and has no RETURNING. That check relies on the store writing its keywords in capitals, and the comment should say so. Step then returns false, because such a write has no rows to give. I prefer this over rewriting callers into multi-row INSERTs or COPY, since it speeds up every existing write path without touching any of them. Each statement sent ahead is also prepared under a name (`ruziduz_N`) so the server plans it once. `preparedOn_` records which connection it was prepared on.

There are edge cases. Unread answers pile up in the socket buffers, and if those fill while I am still writing, both sides stall. So I cap the queue at `kSentAheadAtMost`, 256, and read the answers when the cap is reached. After a failure in a pipeline, the rest of the results come back aborted. I keep the first fatal result, drain through `PGRES_PIPELINE_SYNC`, and break if the connection goes bad, because then no sync will ever arrive. Null results separate each query's results, so I skip over them. A failure can mean a preparation never took effect. Rather than track which one, I bump `connectionMade_`, so every statement prepares again. A reconnect in `Reconnected` must bump it too, since a new connection has none of the old prepared statements.

Other code has to wait for the queue. `Execute` has to call `ReadAnswers` first. It also moves from `PQexecParams` to a shared `Send` plus a `PQgetResult` loop, keeping the last result, so a statement that was already prepared runs by its name. `Exec` reads the answers first as well. If that fails, it returns the failure without sending anything, unless the SQL is ROLLBACK, which still has to run. This matters for COMMIT: after a failed write, the server answers COMMIT with a rollback, which libpq does not treat as an error. Checking the pending answers is the only way COMMIT can report the failure. When the queue read fine, `Exec` returns that read's status after its own statement succeeds.

`InTransaction` needs care. While writes are queued, libpq reports a command in progress instead of INTRANS. So with `sentAhead_ > 0` I return true; otherwise later writes would stop being sent ahead and would try to resend.

A test should create a table with a primary key and, in one transaction, insert several sets of keys. It should cover a single key and 700 keys, which crosses the cap more than once. It should cover a duplicate among a few keys, and a duplicate placed after 300 keys, so the failure comes after a full send of 256 has already been read. Clean sets must commit every row. Duplicate sets must fail the commit with a reason containing "duplicate key", leave a count of zero, and leave the connection outside any transaction.